After undoing and then redoing an operation, the Edit menu shows nested text such as Redo "Undo "Rename player"". The Undo and Redo items should show only the name of the operation itself, the same way the session's refusal and confirmation messages already do.

RefreshEditMenu puts undo->label and redo->label straight into the "&Undo \"%1\"" and "&Redo \"%1\"" texts. When the candidate entry is itself an undo or redo, its label already holds a wrapper like Undo "…", so the menu ends up with a quote inside a quote. ClubSession::WriteBack avoids this with a file-local BaseLabel helper in an anonymous namespace, so the GUI cannot call it. I will move that helper into the journal module as OperationLabel, declared in the header, and have both WriteBack and the menu call it. Copying the stripping logic into the GUI would let the two drift apart.

The helper removes exactly one wrapper, and only when the label starts with Undo " or Redo ", ends with a quote, and is longer than the wrapper. Anything else comes back unchanged. A test should cover labels wrapped in Undo and in Redo, a plain label, a label that has the prefix but no closing quote, and the bare wrapper on its own.